The fixed-width field formatter always brings a value's fraction to the requested decimals by half-even rounding. That suits the files, but the log book cuts its fractions rather than rounding them, so it cannot reuse the shared field layout and would have to copy it. I want a public entry point that takes a value the caller has already rounded, plus the rule for bringing its fraction to the decimals. Every existing formatter must produce exactly the same output as today.

Today the templated helper `Field` works out the field's layout by itself. It takes the absolute value, splits off the integer part with `floor`, and brings the fraction to the decimals with a hard-coded `RoundHalfEven`. Before that call it adds a tiny 0.000000001, so that a fraction such as .07, which the subtraction leaves as .06999..., stays at .07. The integer and fraction print lengths then drive the padding. `FormatFixedBySteps`, the large-magnitude branch of the double `FormatFixed` (taken when the magnitude is not below 1e9), and the float `FormatFixed` all reach `Field` directly. None of them can choose a different fraction rule, and `Field` is a template inside this file, so no outside caller can reach it at all.

I will give `Field` a fraction-rounding parameter and add a public function, declared in the header, that accepts an already-rounded double and a plain function pointer with `RoundHalfEven`'s signature. A function pointer keeps the header free of templates, and any existing `double(double, int)` rounder fits it unchanged. The double callers route through the new function and pass `RoundHalfEven`. The float path keeps calling `Field` directly, because it needs `PrintFormSingle` rather than `PrintForm`, and it passes `RoundHalfEven` explicitly. So every current output stays the same. The new function does not round the value itself; the caller is responsible for that.

The tiny addition matters even more for a cutting rule: without it, .07 would be cut to .06. The log book's cutting function and its call site still need a look, and probably belong to a separate change. Tests should pin down that the existing formatters give unchanged strings, including values at and above 1e9. They should check that the new function with `RoundHalfEven` matches `FormatFixedBySteps` for a pre-rounded value, and that a truncating rule cuts the fraction while keeping .07 intact.